LRC output is always enhanced LRC: every word gets an inline `<mm:ss.xx>` tag, and every time has two fraction digits. Many players don't read word tags and show them as literal text, so their users get garbled lyrics. Some players want millisecond precision (`mm:ss.xxx`). LRC output should offer a plain style that writes one timestamp per line, and a choice of two or three fraction digits. The defaults must stay as today. It should also honour the new shared timing options: a shift, and applying the script's offset instead of naming it.

Today `AppendLrcTime` turns milliseconds into centiseconds and builds a fixed eight-character `mm:ss.xx` array. For a time past 99 minutes it first appends the whole minute count and then skips the first two characters of the array. That trick works only while the fraction is always two digits. I need three digits as well, so I'm rewriting it. It will take a fraction-digit count. With three digits it uses milliseconds directly at 1000 per second; otherwise it uses `Centiseconds(ms)` at 100 per second. The minutes always go through `AppendNumber(out, seconds / 60, 2)`, which probably pads to two digits and writes larger values whole. That replaces the special case without changing the output for long times.

The tail is a seven-character array holding a colon, two second digits, a dot and three fraction digits. I append only 4 plus the digit count. With 100 per second, the first fraction digit is `part / 10` and the second is `part % 10`, and the third slot is never written out. With 1000 per second, the three slots give hundreds, tens and units. I'll check both cases by hand: 27 490 ms should give `00:27.49` and `00:27.490`. I'll also check a time at an exact minute, and one past 99 minutes, so the old wrap-avoidance still holds.

The writer needs its options, so `LrcDocument` stores an `LrcOptions` that `MakeLrcWriter` takes from `options.lrc`; the parameter stops being ignored. The three places that wrapped a time in brackets or angle brackets become one small lambda that captures the digit count. That keeps the line start, each unit's start and the closing end tag consistent.

For the plain style I don't want a second line-writing path. `WriteTimedLines` is changing to take the whole `DocumentInput` and a `TimedBy`. For plain LRC I pass `TimedBy::Line`: `LineTimer::Read` then returns the line before parsing durations. The units are probably left empty there, so `appendLine` takes its existing empty-units branch and writes just `[start]text`. An added benefit is that plain LRC raises no duration warnings about timing it never writes. I need to confirm that the line-only path really leaves `units` empty and still sets `start`.

The `[offset:]` tag now comes from `header.offset`, not from `input.script.Offset()`. When the user asks for the offset to be applied to the times, the header can drop it. Writing both would make players shift the lyrics twice. Shift is probably applied inside `WriteTimedLines` from `input`'s timing options, which is why it now takes the input and not the script. The option types, validation (only 2 or 3 digits, LRC options only for LRC) and the header field all live elsewhere and have to land together.

Tests should pin the default output byte for byte, so that enhanced style with two digits matches today's documents. They should cover three-digit output for line and unit tags, and plain style producing `[mm:ss.xx]text` lines with no angle tags. They should check that plain style gives no duration-mismatch warnings on a script with bad durations, and that minutes of 100 or more are written whole in both precisions. A test with the offset applied should check that no `[offset:]` tag is written. The validation test already covers a digit count of 4 and LRC options sent to another format.